When a controller stops answering during continuous reading, reading stops for good. The status bar then tells the operator to choose the controller again with USB Connect. Instead, the app should keep looking for the controller by itself and resume reading when it answers again. The status bar should say that it is being looked for, and afterwards say how long it was missing.

This header declares the pure status-text helpers. StatusFacts carries what the status bar knows. StatusText turns a time-out into a single message: "stopped answering… choose it again with USB Connect." That message is wrong once the live view keeps looking for a lost controller during a continuous read. So I add a `looking` flag to StatusFacts. StatusText checks it before the plain time-out branch and gives a "looked for every few seconds" text instead. The catalogue code StatusLooking lets the text be translated.

For the return, I add AnswersAgainText(usbId, seconds, text), built from "Controller %1 answers again after %2 s". The live view shows it once reading resumes. Fill only knows "%1", so it gets a marker parameter. That lets me fill the id first and then the seconds. A translation that repeats %1 still works. Tests should pin the looking-versus-stopped wording and "Controller 1001 answers again after 47 s". The code that fills StatusFacts probably still needs to set `looking` from the watch, and I need to check that.